The find-music TV banner slides down from above the screen when shown. If a window manager takes over the banner mid-slide and briefly reports it at a different position, the slide jumps from that reported spot. It can then end too low, too high, or after a different number of ticks. The slide-in should carry on a step a tick from where it began and end where an undisturbed slide would.

Today Timer1_Timer, when bScreen is -1, reads the banner's position from y() on every tick, converts it to twips and compares it to 0.0005 × kHeightTwips. While the banner is above that line it moves it to that position plus 200 twips. Otherwise it stops the timer, refreshes the count and sets the main form's chkFocusToFindTV. Because each step starts from whatever position is reported now, a window manager adopting the banner and reporting it elsewhere for a moment shifts the whole rest of the slide. That changes both where it stops and how many ticks it takes. I don't want to guess which reported positions are "wrong". Instead I'll have the slide track its own position: a std::optional<int> slideInTwips_ on frmFindMusicTV, seeded from the reported top on the first slide-in tick. After that only it is stepped and compared. The final move also uses it, where today it uses y(). It gets reset when the slide-in finishes, and on any slide-out tick, so that a later slide-in starts from where the banner actually is then.

The test should park the banner above the screen and run one slide-out tick so the tracked value is cleared. Then it runs the slide-in to completion. It first records the undisturbed end position, which should land between 0 and 20 pixels, and the tick count. It then repeats the slide-in with a bogus position forced at tick 10. For reported values 5, -63 and 40, both the final y and the tick count should match the undisturbed run.